When an operator types over the code of goods that documents still name, and then deletes or edits the row, the usage check looks up the typed code instead of the stored one. The wanted behaviour is that goods in use keep their stored code and cannot be deleted, whatever has been typed over the code. This matters because otherwise sales and stock records could be left naming goods that no longer exist.

Right now refuseUsedGoods reads the code with list.text(row, u"BM"). That returns the current cell value, so it includes whatever the operator has just typed into the editor. goodsUsage then searches for the typed text, finds nothing, and the refusal does not happen. There is also an early return for rows in the New state. I'll replace both with the value the row was stored with. There is now a shared helper, storedText in code_uses.h, that reads list.storedValue and formats Decimals the right way. The code tables use it for the same check, so I'll use it here too and not copy the logic. A new row has no stored code, so the isEmpty test still lets it through, which should make the separate New check unnecessary. I should still confirm that storedValue really comes back empty for new rows.

The test has to drive a real editor. It clicks the BM cell of goods that are used on a sale and sends the keys "ZZ" so the editor is open. Then it presses delete. The first press should give the change-code refusal and leave the code at 010001. A second press should give the delete refusal, and the row should still exist in the database.